The command-line driver can walk a table through an index, but only once per run, and it reports nothing about how long the walk took. It also has no way to measure keyed lookups. To profile index performance we need to repeat a full walk several times in one process and time each pass separately, so warm and cold passes can be compared. We also need to time many SEEKs, on keys drawn from real records, over several rounds, with a per-lookup average. Results must be reproducible from run to run. The existing walk syntax must keep working.

Today `walk INDEX` calls `zirm::set_index`, runs a single go_top/skip loop over the work area while counting records, and prints the total. It prints no timing, and there is no way to run a second pass in the same process. The first pass probably pays for cold caches, so one untimed pass says little about steady-state index speed. Point lookups are not measured at all.

For walk, I'll take an optional second argument TIMES. It defaults to 1 when empty and is clamped to at least 1 with std::max around atoi, so garbage or zero input still gives one pass. That keeps the old single-argument form working. Each pass is timed with steady_clock and prints "walk N: X s". The record count keeps adding up across passes, so with TIMES greater than 1 the final figure is the number of records per pass times TIMES. That is acceptable because it reports what was actually read.

For the new seek command, I take INDEX, N and an optional ROUNDS. I want real keys rather than invented ones, so I go_to random record numbers in 1..lastrec and collect get_field(0). The header comment says "first field", which assumes the index is built on that field. I'll state that in the usage text rather than trying to infer the key expression. The generator is mt19937_64 with a fixed seed, so runs can be compared. Collecting the keys happens before the timed loop, so only the seek calls are measured. Each round prints its total time and microseconds per seek, and a found count at the end is a sanity check.

Edge cases: an empty table would make `rng() % lastrec()` divide by zero, which still needs a guard or at least a look. N is clamped to at least 1. This needs chrono, cstdlib and random included. A test should check that `walk INDEX` without TIMES behaves as before, that the found count equals N times ROUNDS when the index is keyed on field 0, and that the fixed seed gives the same keys on every run.